Tests cannot shrink the registry's bound on a root's file, or the size at which a root's file is indexed for reads rather than held whole, so the large-file paths go untested. Those two knobs belong in the testing header. The crypto-failure hook should move there too, out of the production crypto header, so that every test switch lives in one place.

The testing header already collects hooks such as SetOleInitializeFailsForTesting, SetOsVersionForTesting and SetFileOpsForTest. Each of them forwards to a plain setter in the port seam header. The crypto hook is the odd one out: SetCryptoComponentFailsForTesting is declared in port_crypto.h and defined next to g_createFails. I rename that definition to SetCryptoComponentFails, declare it in the seam, and declare the testing wrapper here, as the OLE hook does. The crypto test then needs the testing header included.

The registry has no seam yet, so I add SetRegistryFileLimit and SetRegistryIndexFrom to the seam, add matching ForTest wrappers here, and give the seam <cstdint> for uint64_t. Zero restores the defaults: kRegMaxFileBytes for the limit and 1 MiB for the index threshold. How port_registry uses these values still needs checking. Tests should show that a file just over the lowered limit is refused, that one at the index threshold switches to indexed reads, and that passing 0 brings back the default behaviour.